Every RTP send currently goes through the host-and-port path of the UDP socket, so each packet repeats the port check, the address parse and the confinement check on the same destination string. Sending media should not redo that work per packet. What is wanted is a destination that is looked up once and reused for later sends. Network confinement must still be applied at the moment of every send, even when confinement was tightened after the lookup.

Today UdpSocket::SendTo with a host and port builds a sockaddr_in on every call. It checks that the port is in range, calls ResolveIpv4, asks NetworkConfinement::MaySendTo about the address, and only then sends. RtpSocket::Send passes its host and port straight through, so every media packet pays for that lookup. To fix this, I split the work in two. A static ResolveEndpoint runs the port-range check, the resolve and the confinement check once, and stores the result as a small address-and-port pair in network byte order. A SendTo overload takes that pair and builds the sockaddr itself. The old string overload then becomes resolve-then-send, so its behaviour stays the same. RtpSocket keeps the last host and port it saw and resolves again only when either one changes.

The risk is that caching bypasses confinement. A peer resolved while the process was unconfined could still be reached after the level drops to loopback-only. So the endpoint overload must call MaySendTo again on every send, not trust the resolve step. It must also keep honouring DropsTraffic and refuse on a closed fd. The test should resolve a non-loopback address while unconfined, switch to LoopbackOnly, and expect the send with that saved endpoint to fail. It should also check that port 65536 is rejected at resolve time.